The port listing can now include serial device servers reached as tcp:// names, alongside local serial devices. For such an entry the ACCESS column shows "yes" or "no" as if file permissions applied, which misleads anyone checking why a port can't be opened. In the text table, a network device should read "network" in that column. In the JSON output, each port should carry a flag saying whether it is a network device, so scripts can tell the two kinds apart.

Today Imprime_Texto fills the ACCESS column straight from p.acceso, as "yes" or "no". Imprime_Json writes access, com and the descriptive fields, but nothing that marks a port as remote. Puertos_Maquina now sets Puerto_Maquina::red for tcp:// names and still fills acceso from Acceso_Dispositivo. What that returns for a network name probably isn't meaningful, and in any case "no" would wrongly suggest a permissions problem. I'll pull the cell text into a small helper, Texto_Acceso, so the network case is explicit in one place rather than a nested ternary inside the row literal: "network" when red is set, otherwise yes/no as before. The descriptive and COM cells keep going through o_guion unchanged.

For JSON I'll add a "network" boolean next to "access" rather than overloading access with a string. That keeps the existing field's type stable for scripts already reading it. A network entry's "access" value then just reflects whatever acceso holds and should be read alongside the new flag. Column widths are computed from the cell contents, so the longer "network" word needs no layout change. A test should list ports with a tcp:// device configured (the simulator can now expose one with --tcp 0) and check two things: the text row shows "network" under ACCESS, and the JSON entry has network true while local devices have it false.